The scripts command can only write the built-in Zembrastina_Dervo line script and its 47716 train script into a folder, always under those fixed names. Nothing documents what happens when those files already exist. Users starting a new scenario want to name the scripts after their own route and train number. They also want existing scripts left untouched unless they explicitly ask for replacement (--force). Finally, they want a clear exit status telling them whether both scripts were written.

Today the scripts entry in kComandi takes one positional argument described as "one folder" and sets all four of its boolean switches false. kAiutoScripts promises only the two fixed file names. The command therefore has no way to accept a route or train, and its help says nothing about existing files or exit codes. I want optional --route NAME and --train NUMBER that produce "NAME_linea.txt" and "NAME_NUMBER-.txt", keeping the current names as the default. I also want --force for replacement. Without --force, any existing script stops the command before anything is written, so a half-written pair never appears. The exit status is 0 when both scripts are written and 2 otherwise.

Rather than parsing these options inside the scripts handler, I'd extend the DefinizioneComando row. Other rows, such as compile, already carry longer lists of per-command switches, so the shared option parser can accept the new flags for scripts. I need to check which trailing fields mean route, train and force. I also need to confirm the handler reads the values, checks both target paths before writing, and uses the default names when an option is absent. It's unclear whether --route without --train should be allowed; that needs deciding. Tests should cover the default names, the custom names, refusal with exit 2 when only one target file exists (with neither file written), and --force overwriting both files.